When parsing or verifying CRLs, certificates, private keys, PKCS#12 files or CMS messages fails, the crypto layer throws away OpenSSL's error queue immediately. Callers only get a bare "no" and cannot tell, or log, why a file was rejected or a signature did not verify. The reason for the most recent failure should stay available to callers for diagnostics, while the error queue is still left clean afterwards.

Every OpenSSL call site in the crypto layer ends the same way: after d2i_X509_CRL, PEM_read_bio_X509_CRL, X509_CRL_verify and their certificate, key, PKCS#12 and CMS counterparts, the code calls ERR_clear_error() and then goes on without looking at the queue. Clearing is right, because a stale queue would leak into unrelated later calls. The problem is that the whole queue is thrown away, so the one piece of information that explains a failure is lost. In the CRL code this happens in fromDer, fromDerOrPem and isSignedBy. The same pattern appears in chain building, private key matching and decoding, PKCS#12 decode and import, certificate parsing, and CMS signing, decoding and verification.

I want one shared helper, keepFailureReason(), in a new failure_reason header. It records the error and then clears the queue. Every site calls it in place of ERR_clear_error(), so the clear-after-call pattern stays intact. I am not threading error details through each return type, because that would change many signatures for what is diagnostic data only. The control flow and return values at every site stay the same. The helper must still clear when the queue is empty, because sites like X509_CRL_verify returning 1 call it on success too. A test should feed malformed DER to Crl::fromDer and check three things: the result is nullopt, a reason is retained, and ERR_peek_error() is zero afterwards.